When the scope's speed is being found automatically, nothing today can tell cheaply whether the scope is really talking at the speed just set. A quick check is needed that accepts only a clean, timely reply to the status query. Anything else, including garbage or a line that never goes quiet, must count as a miss, so that trying many speeds stays fast and trustworthy.

The protocol file has `readStatus`, which waits on `receiveByte` with the usual silence slack and reports errors with messages. That is too forgiving and too noisy for probing speeds: at the wrong speed the scope sends junk or nothing, and I want a plain yes or no. So I am adding a separate probe instead of reusing `readStatus`. It clears `replyWhole` and calls `drainInput`, failing if the line never goes quiet. It then sends 's' and sets one deadline covering the whole reply: four character times (the query plus three reply characters) plus 50 ms for a USB adapter's latency timer. It expects the echo 's' followed by two hex digits before that deadline, and sets `replyWhole` only on success.

The serial layer needs `lineDeadlineMs` and `receiveBy` for this, and a way to change speed without saving the attributes again (`changeLineSpeed`). `configureLine` should leave out its speed message while `settings.autoBaud` is set. The tests should cover: a whole reply; a last digit arriving late but within the deadline; a reply with a non-hex digit; a stray byte before the echo; no reply at all; and a digit that arrives after the deadline.